The native fast paths charge work steps with bare magic numbers, such as 4 * pairs - 1, h*(h-1)/2 - 1, 9 and 7. These say nothing about which counted operations they mirror, and they can drift from the counted paths. The step counts should be written in terms of the operations they count, so the native budget visibly matches the counted one.

Today several native stretches compute their work budget inline. The pair-distance extreme takes 4 * pairs - 1. The farthest-pair shortcut takes h*(h-1)/2 - 1. The hull extents use 2*(n-1)+1 per list, and the hull containment uses a literal 9 per pair. All but the hull containment encode "one < per item after the first" for min/max, plus per-operator costs. But nothing ties them to the counted path, and the "- 1" patterns silently assume a nonempty input. I want a single helper next to py_min_max that states the cost of min or max over `items` numbers: (items - 1) operator steps, and zero for no items, so that the empty case doesn't wrap around in uint64.

Expressing it in kOperatorSteps, which comes from the work counter's header, keeps the unit explicit. I'm adding <cstdint> for std::uint64_t, and the function is constexpr so callers can fold it. Callers elsewhere then switch to min_max_steps. Tests should pin down that the budgets charged are unchanged for n ≥ 2: 4*pairs - 1 equals 3*pairs + (pairs - 1). They should also pin down that min_max_steps(0) is 0 and min_max_steps(1) is 0.